The pump simulator's data records always claim to report the speed set-point, with status bit 0x80 set and bytes 66-67 filled. Some real controllers don't report it. We need a per-pump way to simulate that, so we can test that the station keeps the set-point it commanded.

Today Controller::statusWord() always ORs kStatusReportsSetpoint into the status word, and dataRecord() always writes the clamped setpoint_ into bytes 66-67. So every simulated unit claims it reports its set-point, and the station never has to fall back on the value it commanded itself. I'll add a per-controller flag, reportsSetpoint_, defaulting to true. When it is off, the status word drops 0x80 and bytes 66-67 carry 0. The state bits and the rest of the record stay as they are. The unit itself still holds and follows setpoint_; only the report changes. That is why I gate the report and leave the speed logic alone.

The flag needs a setter and getter in the header. The constant's "always set" comment must change. The simulator's command line needs an option that takes a pump list. A test should run a unit with reporting off and check the status word 0x20 (running, 0x80 clear), bytes 66-67 at zero and motor rpm still at its set-point. It should also check that a tripped unit reports 0x40, and that switching the flag back on restores 0x80 and the real set-point.